The end-to-end tests for fleet operations (the run lock, stop signals, and the node_exporter metrics) carry their own private machinery. They have their own way of starting a background agent, their own last-line parsing of output, their own scraping of the metrics page, and their own count of package rows in a scan file. Other test files already share these jobs through common helpers, so this file drifts from them and is longer and harder to trust than it needs to be. I want it to use the shared helpers and state its expectations directly, while checking the same behaviour.

Today this file defines `Background`, a small wrapper around `posix_spawn`. It opens the output file on descriptor 1, duplicates it onto 2, inherits `environ`, and kills and reaps the child in its destructor. That needs `fcntl.h`, `spawn.h` and an `extern environ` only for this purpose. The agent runner header now offers a shared child class for this. It takes the command, an output file, an optional error file (by default `/dev/null`), an environment and a working directory. It gives standard input `/dev/null`, cannot be copied, and kills and reaps on destruction. I replace `Background` with it everywhere: the first agent holding the lock, the agent that gets signalled, and the node_exporter process. I also drop the spawn includes and `environ`.

One difference needs a check. `Background` sent standard error into the same file as standard output, but the shared class sends it to `/dev/null` unless told otherwise. The lines these tests read from `agent.out` are the "Failed, no scan file saved: …" and ", upload failed" messages. The `RunAgent` case compares the same message against `r.out`, so they appear to go to standard output and should still land in the file. If any of them went only to standard error, the test would now fail loudly rather than pass by accident. Standard input also changes from inherited to `/dev/null`, which these agents should not care about.

`LastLine` trimmed trailing newlines and took the final line. I replace it with `ends_with` on the whole output, including the closing `"\n"`. This is a little stricter: the output must end with exactly one newline after the message, which is what the agent writes. It is also a little looser, because the expected text only has to be a suffix of the last line. Given how specific the messages are, including the pid, I accept that. For the signal case I build the name as a `std::string` so the concatenation reads naturally. When the check fails, I stream the file contents so the failure is visible.

`Sample` fetched the whole scrape through bash's `/dev/tcp`, then searched for `"\n" + name + " "` and cut out the value. It is simpler to let `sed -n 's/^name //p'` in the same pipeline pick out the value and keep only the first line of what comes back. An absent metric gives empty output, and `substr(0, npos)` of an empty string is still `""`, so the "empty when absent" contract holds. The metric names are plain identifiers with underscores, so nothing in them needs escaping in the sed pattern. `^name ` also cannot match an HTTP header line.

Counting packages by scanning for `"<Installed"` substrings is fragile. It counts any tag that merely starts that way. Using `scanunix_test::InstalledRows` on the scan file, with an empty second argument, counts parsed rows the same way the unit tests do. I still need to confirm that the header declaring it is reachable from this test target and that `{}` means no filter.

What the tests should continue to pin down stays the same. A second run while the lock is held exits 1, writes nothing new, and names the holder's pid. The lock file keeps owner read/write permissions. Each of TERM, INT and HUP ends the agent by that signal, removes its temporary file, and prints the matching message. A stop during a hanging upload keeps the scan file. The exporter's files, upload and package gauges match the run.